Printing long forms spends much of its time measuring and laying out the same text lines over and over. I want text drawing in the grid made cheaper, possibly by keeping lines laid out once and reusing them. The printed result must not change at all. A single line drawn through our grid text routine has to come out exactly as Qt's own drawText would draw it on the same baseline. That must hold the first time and when the line is drawn again, and for any characters: Polish letters, tabs, blanks at either end, and other scripts and fonts. PDFs from before and after must match.

Today the grid text path normalizes line endings by copying every string, even when there is nothing to replace. The line breaker splits the text into lists of paragraph and word strings before it measures anything. Long text fitted to a page is measured again and again, so I am cutting the copies: normalizedLines returns the text untouched when it has no carriage return (and, for a single line, no line feed), and breakLines works on views. Probably the lines themselves should also be kept between draws. The risk is that any shortcut in how the kept lines are drawn shifts a glyph, drops a fallback font or changes the records sent to the paint engine. Nobody would spot that on screen, but it would make printouts differ.

The strongest check I can write compares paint records, not pixels. I record into a QPicture what QPainter::drawText produces for a line at rect.left() and rect.top() plus the ascent of the pixel font from GridPixelFont. In the same setup I record what DrawGridText produces with GridTextFlag::SingleLine, and I compare the raw bytes of the two pictures. Doing the DrawGridText recording twice per line covers the case where the second draw comes from what the first one kept. I use two fonts, a pixel-sized Liberation Serif and a point-sized DejaVu Sans, because the point-to-pixel conversion in GridPixelFont is its own source of drift.

The lines are chosen to break naive handling. They include Polish diacritics and typographic quotes, tabs, leading and trailing blanks that must not be trimmed, symbols that likely fall back to another font, Hebrew mixed with Latin, an emoji outside the BMP next to a CJK character, and invisible marks such as a right-to-left mark and a soft hyphen. The rect is 900 wide, so none of these should wrap. A byte mismatch then points at how the line is drawn, not at where it breaks.